When a scene shows a font for the first time, the font file is read inside the frame that builds that scene, and that frame stalls. The loading screen that sits between the intro video and the main menu should open the fonts ahead of time while its bar fills. A font that fails to open must not leave an error that makes the main menu's loading look failed.

Today the loading screen does several things while its bar runs: it reads the second manifest, predecodes the menu's pictures on worker threads, then loads the menu's resources and the guide once the 0.8 s timer fires. Fonts are opened only when GetFont is first called, so the first scene to use a font does the file read on its own frame. The screen is already idle for a second or so, which makes it a good place to open them. I'll have the resource manager report which manifest fonts are still unopened and not program-made, in id order. I'll reverse that list so pop_back hands them out in id order. Then UpdateScene opens one font per frame, which spreads the cost instead of stalling a single frame.

When the load timer actually proceeds, I clear whatever remains. Those fonts open lazily as before, and the resource reads that follow clear any error a broken font left. The test should check that fonts open gradually, with fewer than before after one frame but more than one still pending. By 1.0 s only the broken font should remain, the error text should be empty, and the menu background should be loaded.